With a large crowd of devices (the fleet can reach around 16,000), the service holds far more memory than it needs. Every device keeps its whole search answer as a JSON value, and rendering the metrics page briefly holds the per-device metrics twice, once in pieces and again joined. Both the resident size and the peak while a scrape is served should drop sharply. The metrics text must stay the same: the same three families in the same order, each with its HELP and TYPE lines, and the same labels and values per device.

Today `Counters::Render` builds three separate strings, `up`, `info` and `seen`, each starting with its family header. It fills all three in one `fleet.ForEach` pass and then joins them into `out`. At the moment of `up + info + seen`, the three pieces and the joined copy all exist together, so a crowd's metrics sit in memory twice. `DeviceLabels` and the info line also read through a local `Text` helper that looks keys up in `d.answer`. That helper returns strings as they are and dumps any other value to text, which is how `type` ends up as digits. Now that `SeenDevice` holds `ip`, `mac`, `family`, `version` and an integer `type` directly instead of `answer`, that helper has nothing left to read, and this file has to change anyway.

I write into one `out` string in three passes over the fleet: the `vandrel_device_up` header and its rows, then `vandrel_device_info`, then the last-seen family. The output keeps the order the joined pieces gave, so scrapers see no difference, and nothing is held twice. I could have cached each device's labels from a single pass to avoid building them three times. But holding those labels for every device is the very cost I am trying to avoid, and rebuilding a short label string is cheap. `type` becomes `std::to_string(d.type)`, and the other labels go through `Escaped` as before.

Edge cases. A device whose answer had no `type` used to get `type=""`; it now gets `type="0"`, because the field defaults to 0. I need to decide whether that matters to anyone's dashboards. The same goes for a non-string `version` or `ip`: before, it was dumped into the label, and it now comes through as empty, since the fleet keeps only string values. Three passes also means three separate `ForEach` calls. If a search updates the fleet between them, a device could appear in one family and not another in a single scrape. Whether that can happen depends on how `ForEach` locks, which I still need to check. It is probably tolerable for a gauge scrape. The counters section after the fleet metrics, under `m_mutex`, stays as it is.

A test should render a small fleet and pin down the exact text. That means the three families in order, each header right before its own rows, labels escaped, `type` printed as an integer, `version` and `name` on the info line, the online flag as 1 or 0, and `lastSeen` as integer seconds. It should also cover a device that lacks `type` and `version`, so the new defaults are fixed on purpose rather than by accident.